The screenshot tour hardcodes its own list of dashboard page names and picks pages by string. Since the dashboard now selects pages by value, that list can drift from the real page set or stop working. The tour should walk exactly the dashboard's actual pages.

Today ScreenshotTour::plan loops over a literal list of seven names, from "Overview" through "About". For each name it schedules two steps: one calls ui.dashboard()->selectPage with that name, and the next grabs a screenshot labelled with it. DashboardModel::selectPage now takes an int, described as a DashboardPage value, and the model keeps page_ itself. Passing a QString no longer fits that signature. A private copy of the page names would also fall out of step whenever a page is added or renamed.

So I'll iterate dashboardPages() from ui/logic/dashboard_pages.h. Each PageInfo gives a name, which I convert with fromStdString for the grabbed filename, and a page, which I cast to int for selectPage. That way the tour takes its order and names from the same source as the dashboard. I'd rather do this than keep a local enum list. The 900 and 1500 ms delays stay as they are. It still needs a look whether dashboardPages() holds the same seven pages in the same order, because the screenshot file names depend on it.